A message box does not reliably appear where the person is looking. It should open centred over the window it belongs to (the top-level window, even when the owner given is a child control), and a box without an owner should open over the window of ours that the person is currently working in, provided that window is active and visible. In every case the box has to stay fully on the screen, even when its owner sits near an edge. A box that turns up far from the window that raised it is easy to miss and confusing.

Right now message_box builds a template with layout, hands it to dialog_box_indirect together with a message_box_handler made from the type alone, and the handler's WM_INITDIALOG only sets the icon, the default button id and the focus. Nothing in the box itself decides where it goes, so it ends up wherever dialog creation places the template. For a box without an owner there is no parent to go by, and an ownerless box is always one that system_modal covers.

I will let the handler carry the window it should sit over and move itself during WM_INITDIALOG. With an owner, that window is top_level_of(owner), which is the same rule dialog creation uses for DS_CENTER. Without one, I take active_window(), but only if it belongs to our process and is visible; otherwise the target is null and the box stays where it was created. The rectangle comes from centred_on_screen, the helper DS_CENTER in create_dialog_indirect now uses too, so centring and keeping the box on screen follow one rule everywhere. Setting DS_CENTER in the template cannot do this job, because creation would centre an ownerless box on the primary screen and has no idea of "the window in use". Doing it in the handler keeps that decision inside the message box.

Some edge cases matter. An owner that is a child control has to resolve to its frame, or the box would centre on a button. An active window from another process must be ignored, and so must a hidden one. A box larger than its owner, or an owner half off the screen, depends on centred_on_screen pulling the rectangle back onto the screen. The move has to happen before focus and the default button are set, so nothing notices an intermediate position. The records entry and the system_modal rule stay as they are. The header comment needs to say where the box opens.

Tests should cover several cases. A box with an owner at a known place should come out centred on that owner's window rect. An owner passed as a child should give the same result. An ownerless box should centre over a visible active window of ours. An owner near a screen edge should leave the box wholly on the screen.